Saving a DE20 field file, real or complex, opens the target with truncation and then writes into it. If the write fails partway, for example when the disk fills, the user's existing file is left truncated or half-written. A FIFO that already has a reader, or a device such as /dev/null, is also accepted and written to. Saving should keep the old file intact unless the new one is written completely, should never replace a FIFO or device, and should name the file in both error messages, so a failed save costs nothing and the message says which file it concerns.

Today `openForWriting` opens the target path directly with `O_TRUNC`. It uses `O_NONBLOCK` so that a FIFO with no reader fails instead of hanging, then clears that flag and wraps the descriptor with `fdopen`. `writeDE20` writes the header and the buffered records into that stream, then ends with `fflush` and `fclose`. The truncation comes first, so any later failure leaves the destination destroyed. A FIFO that has a reader, or /dev/null, opens without complaint. /dev/full only fails at write time, with a message that does not say which file was involved.

The cause is writing in place. I want the file written beside the target and moved over it only once it is complete. The same approach is needed for the settings file, for ASCII export and for `binaryFileStream`, so I will put it in a shared `replacingFile` in base/replacingFile.h rather than keep a private helper here. `writeDE20` creates a `replacingFile` for the name and writes to its `stream()`. The final flush and close become `ok && replacement.commit()`, so a stream that has already failed is never committed. When the object goes out of scope uncommitted, its temporary file should be discarded; I need to confirm that the class does this. Patching `openForWriting` to check the file type first would still truncate on a late failure, so that fix is not enough.

Reading should use the same shared code. `openRegularFile` currently runs `stat` on the path, opens it with `O_NONBLOCK`, and runs `fstat` again on the descriptor. I will replace that with a shared `openRegularFileForReading` that returns a descriptor, and keep only the `fdopen` here and the close on failure. The check that matters is the one on the opened descriptor. The helper must still open in a way that cannot block on a FIFO swapped in between the check and the open; I need to confirm it does. With this, the `QFile`, `fcntl.h` and `sys/stat.h` includes can go. `unistd.h` stays because of `::close`.

Edge cases: a missing folder and a directory given as the file name must both fail at the open step. A FIFO, /dev/full and /dev/null must now all be refused at the open step too, with the opening message; /dev/full is no longer a write failure, and the FIFO must still not be a regular file afterwards. Both messages gain a newline followed by the file name, which changes the exact text the tests compare against.

The tests should check the opening message with the name for each of those targets. For a write that fails midway, using a shared fault helper, they should check that the previous file is left byte-for-byte unchanged and that the writing message names the target, for both real and complex saves. A reading test should show that a FIFO swapped in while the file is being read never blocks.